The token-sort scan is slow on queries that contain a common word. For each entry in a long posting list, it looks up that entry's character counts separately to check the bound, and each lookup is probably a cache miss. On large libraries these lists run to many thousands of entries, so such queries cost far more than rare-word ones. I want the scan of these lists to be much faster, with the same results. Loaded indexes should get the same speedup, the saved file format should not change, and the extra memory should appear in the index's reported memory figures.

Today the token-sort scan walks each query token's combined posting list within the id window found by lower_bound. For every entry it reads counts_ indexed by that entry id, and those ids are scattered across the whole counts array. On a common word's list of thousands of entries, that means one random access per entry. My plan is to keep a copy of the counts for only the longest lists, stored in list order, so the scan reads them one after another. To keep the copy small, I store each bucket as a four-bit value with 15 meaning fifteen or more, packed two buckets per byte into a 16-byte aligned record. Lists qualify at kSortListFrom entries or more. I take them longest first and stop before the total would pass kSortListRecords times the index size, so the memory stays bounded.

The saturated nibble needs its own common_count: a 15 must count as "no limit", so the SSE path turns 15 into 255 and the scalar path adds a's full count. That keeps the result an upper bound, not an exact count. The scan should use the copy only when the query's counts fit a byte, and I'll check that this is what sorted_counts_fit_ reflects. The copies are built after from_pairs and after from_bytes, never saved, and added to owned_bytes and data_bytes.

Tests should check that, on an index with a list above the threshold, the matches and scores are the same with and without the copies. Counts of 15 or more in a bucket need coverage. The lookup should return null for tokens that were not taken. The byte figures should grow by the size of the copy.